PBN import currently makes the caller load the whole file into a vector of lines before a reader ever sees it. Large PBN files should be read line by line from the open file, with file read errors still reported clearly. Test doubles and benchmark readers must keep working unchanged in their results.

The reader interface BridgeFileReaders::ReadPBN takes a std::vector<std::string> of every line, so whoever calls it reads the whole PBN into memory first. I am changing the interface so ReadPBN receives a TextFileLines with none of its lines read yet. Any FileError thrown while reading is reported by the caller. This file has a test reader that overrides ReadPBN and forwards to its own read(l, deal, target), which still wants a vector. So that override has to follow the new signature.

The least invasive fix here is to drain the file with next() into a local vector and call read unchanged. That keeps this double's behaviour identical, as the benchmark's WholeFileReaders does. I also need the header include. A FileError from next() should propagate to the caller, not be caught here. A test should pin down that an import through this reader yields the same deal and database as before, including an empty file and the final line.